When a full tag read is done on an MP3, the composer is not populated in the result, and a title stored in a Lyrics3 v2 block (the ETT field) does not end up in the track's lyrics. Both should come through a full read, alongside the regular ID3 title. A lighter library-scan read should keep skipping lyrics, because the library does not store them.

The full reader, TBassTag::LoadFile, fills a TBassTagStruct. readAudioTags with TagDetail::Library is the lighter path used for scanning. From the test I want, the full path probably does not yet copy the composer into tag.Composer, and it probably does not pull anything out of a Lyrics3 v2 block sitting between the audio and the ID3v1 trailer. I need to confirm both in the reader. The fix belongs in the code shared by the two paths, gated on the detail level, so that Library mode keeps skipping fields it doesn't store instead of doing extra work. The Lyrics3 parsing has to walk the block from the end of the file. The 128-byte v1 tag comes last. Before it sits the "LYRICS200" marker, and before that a six-digit size. That size counts the block starting at LYRICSBEGIN, which is how the test computes it. Fields are a three-letter id, a five-digit length, then the data. IND carries flags and should be skipped. The ETT text, "Lyric Title", goes into lyrics.

The test needs to pin down several things. A file made by appending a hand-built block and an empty "TAG" v1 must still load. Composer reads "Bach". Lyrics equals the ETT text. The ID3v2 title "T" is not overwritten by the Lyrics3 title. The Library-detail read still returns a format but leaves lyrics empty.